Any part of the movie toolbox that includes this internal frame header gets the FFmpeg headers with it, and the FFDecoder class lays out libavformat, libavcodec and libswscale state directly. That ties the program to FFmpeg when it is built and linked. We want FFmpeg kept out of the toolbox and loaded as a separate module when it is needed. If the module cannot be loaded, movies that only FFmpeg reads should be refused in plain words, with one line on standard error giving the reason, and the program's own movies should still work as they do today.

Right now this header, which sits between Movies.cpp, MovieDecoding.cpp and MovieFrameDrawing.cpp, pulls in avcodec.h, avformat.h and swscale.h inside an extern "C" block. The reason is that FFDecoder is a plain struct whose public fields are AVFormatContext, AVCodecContext, SwsContext, AVFrame and AVPacket pointers and an int stream index. Its private members are the whole bookkeeping for reading ahead frame by frame: samplesByOffset_, seekPoints_, rankOfSample_, shown_, nextRank_, lastSent_, the waitKey_/drained_ flags, and helpers such as seekTo and decodeUntil. So every file that touches a frame sees FFmpeg types, and the decoding code calls FFmpeg directly. That is why FFmpeg can't be made optional: the program links against it.

What I want is this. The FFmpeg work goes into a loadable module, skyloom_ffmpeg, and its code lives in FFmpegLoader.cpp. The toolbox only talks to that module through a narrow interface. For this header, FFDecoder has to become a class with nothing FFmpeg-shaped in it. The public calls stay as they are (open, the call that makes a rank current, toFrame), and the only state left is a single opaque void* decoder_ owned by the module. The FFmpeg includes can then go away completely. I'm choosing an opaque handle over keeping the struct and forward-declaring the AV types, because forward declarations would still need FFmpeg's headers wherever the fields are used, and the point is for nothing outside the module to compile against FFmpeg. A pimpl holding the old fields as a C++ struct in the loader file would also work, but the module boundary is a C-style one, so void* matches it better. I'm also deleting the copy constructor and copy assignment, because the class now owns a raw handle and a copy would free it twice in the destructor.

The comments have to follow the code. The header's opening comment should say that FFmpeg decoding lives in FFmpegLoader.cpp, not MovieDecoding.cpp. The long note on decode order versus presentation order, and on shownAsDecoded, describes internals that now belong in the loader, so here I keep only the contract: frames come out in the order they are shown, rank for rank with the track model. open and modelFromFFmpeg each need to say that they return false when FFmpeg cannot be loaded, not just when the file can't be read. Callers already handle false, so the error paths they take should stay the same. That probably still needs checking in Movies.cpp, along with the AVI versus MP4 difference below.

Elsewhere, the decoding member functions move out of MovieDecoding.cpp into the loader, which finds the module and loads it once. The test-support config gets a skyloom_ffmpeg_module path symbol, and the module's location can be overridden with SKYLOOM_FFMPEG_MODULE. The build needs a target for the module and has to drop the FFmpeg link from the main library.

There are edge cases in how a load failure shows up. It should be reported once, not every time a file is opened, so the loader remembers that it failed. An AVI file has no model without FFmpeg, so it is refused when opened (-2010). An MP4 file still opens, because our parser reads its atoms, but it fails when the first frame is decoded (-8961). Both cases should bring up the "could not be opened" alert. Native codecs must not touch the module at all.

The test runs itself again as a child process with SKYLOOM_FFMPEG_MODULE pointing at a path that doesn't exist. In the child it checks the alerts for raw_gray.avi and h264_bframes.mp4 and that the program's own recording still exports. In the parent it checks that the child passed, that exactly one "FFmpeg module" line appears, and that the line reads, word for word, that movies of other programs cannot be read, followed by the dlopen error.